Building records during a directory walk costs more than it should, and a walk makes one record for every item it finds. Each item's path is first turned into a URL and then taken apart again. Every field goes through its own setter. Moving records around makes threads contend on shared state. Classifying a file's type works on a lower-cased copy of its extension. I want records built faster and more directly. Every record must stay exactly the same as today, in every field, accessor and JSON output, including for odd names, roots, relative paths and non-ASCII extensions.

Today `DirectoryWalker::makeRecord` starts from a default `FileRecord`. It calls `setURL(URL::fileURL(item.path, isFolderLike))` and then sets the id, sizes, dates, directory flag, cloud state and provider one setter at a time. `recordSized` and `recordFile` then patch in the package flag and project context. Every item therefore builds a URL only so the record can pull the path back out of it and split it into folder and name. That split uses `rfind`, which scans a byte at a time. On top of that, a default record, and every moved-from one, shares a single empty `Item` whose count is bumped with `fetch_add`. All threads that move records write to that one location.

I will let the walker fill in a plain `FileRecord::Fields` and build the record in one step from the path it already has. For that I need a setter that does what `setURL(URL::fileURL(path, isDirectory))` does without making the URL. I also need a constructor that takes a path, the directory flag and the fields, and ignores `fields.url`. The existing `FileRecord(const Fields&)` can forward to it using the URL's path and directory flag, so there is one construction path. I could instead keep `makeRecord` and only speed up `setURL`, but the URL would still be built and torn down for every item. The walker already holds the path.

For the empty item, I will leave it uncounted. `retain` and `release` will skip it, and its count will be fixed at 2, never 1, so the copy-on-write check always copies before a change. A default or moved-from record then touches no shared memory. The danger is that a change to a default record leaks into every other default record. Also, `release` must never free the static item. `split` can use `memrchr` and keep its behaviour: an empty path or one without a slash gives an empty folder and the whole string as the name.

The type bucket should be looked up straight from the record's extension when that extension is ASCII, with no lower-cased copy. The result must still match `typeBucketForExtension` of the lower-cased extension. Non-ASCII extensions need the full route. The Kelvin sign lower-cases to an ASCII "k", so "\xe2\x84\xaa" followed by "EY" must still land in documents. Invalid bytes and "É" must stay in other. Near-misses such as "flatpakrefs" must not match a prefix.

Tests should pin the equivalence, not the speed. I will build one record with `setURL` and one with the new path setter, applying the same id and values to both. I will also build one with the path constructor, given fields whose URL points elsewhere, and one from `fields()` alone. All of them must compare equal, with matching url, path, name, folderPath, ext, typeBucket, parentFolderName and `toJson`, for files and folders. The paths to cover are a plain one, a 304-character name (also under a long folder), invalid UTF-8, ".hidden", "...", ".tar.gz", package-like and project-like names, "/file.txt", "/", a trailing slash, a relative path and the empty string.

A separate test has to show that changing a default, copied-default or moved-from record leaves a fresh `FileRecord()` at size 0, not a directory, with path "/". It should also check that move construction and move assignment carry the path across. The cloud placeholder check probably also gets a faster case-insensitive extension match. So I will add cases to the placeholder test: "a.owncl\u00f6\u00f0" stays false, "a.nextcloud " with a trailing space stays false, and "a.nextclouD" is true.